The hub handler test files each carry their own copy of the same scaffolding. For the in-process handler tests that means the wx initializer, the test bus, the captured log, a recording connection and bridge, and a dispatch helper. For the fake-hub tests it means the config, the connection state recorder, and the connect and teardown code. Each event recorder also binds and unbinds its event ids by hand in a constructor/destructor pair. This duplication drifts between files and makes new handler tests tedious to write. The tests should share common fixtures and a declarative way to subscribe recorders, with the same behaviour as today.

Today DeviceHandlerTest derives straight from ::testing::Test. It declares a wxInitializer, a TestBus, a CapturedLog, a CallLog, a RecordingConnection on slot 9, a RecordingBridge, and the atomic bridgeRef. Its dispatch() builds a ProtocolHandler in a scope, queues each message, calls endRx, then drains the bus and flushes the log. The admin tests have the same block with slot 4. FakeHubDeviceTest repeats its own set: a temp dir and config, a ConnectionEventRecorder, the connect() that builds a TCPConnection to 127.0.0.1 and pumps until Bound, pump(), and a TearDown that posts CloseConnection, waits up to 15s for Closed, resets the connection and drains. FakeHubAdminTest carries that same code for slot 12.

I want that shared code in one header, hub_fixtures.h. HandlerFixture takes the connection slot in its constructor, and FakeHubConnectionFixture takes the slot as well. Each test class then keeps only what differs: its event recorder and any helpers it owns. The handler fixtures become DeviceHandlerTest() : HandlerFixture(9) and AdminHandlerTest() : HandlerFixture(4), which keeps the slot numbers as they are now. A class template would work too, but a constructor argument is simpler.

FakeHubDeviceTest still needs its own CallLog and RecordingBridge, because its tests inspect the bridge's calls. It keeps those members and points the fixture's bridgeRef at its bridge in its constructor. I have to check the base's destruction order here. The base's TearDown closes the connection while the derived members still exist, so the bridge outlives any use through bridgeRef. The base's bridgeRef is destroyed after the derived bridge, and by that point nothing reads it. I also want to check that the base fixture's default bridgeRef is either null or a fixture-owned bridge that is harmless to replace.

The recorders drop their ids() list and their hand-written bind/unbind loops. Instead each one holds an EventBus::Subscriptions member that lists the pairs of ThreadEventId and handler, and the constructor calls subscriptions.bind(). Ordering matters in one place. Members are destroyed in reverse order of declaration, so the subscriptions member has to be declared last. That makes it unbind before the recorded vectors are destroyed, and no late event can land in a destroyed vector. I'll note that in a comment on the member. The constructor body runs after every member initializer, so binding there means all the vectors already exist before any event can arrive.

Other places have to change along with this. The admin test file gets the same treatment in AdminEventRecorder, AdminHandlerTest and FakeHubAdminTest. The includes gain hub_fixtures.h. Any test that called connect(), pump(), dispatch(), or used log, calls, bus or states must still find them under the same names in the base. That is easiest if the fixture keeps those names unchanged.

No new behaviour needs testing. The existing device and admin tests, including the fake-hub ones, should pass unchanged. Those runs are what show the fixtures reproduce the old setup, teardown and dispatch faithfully, in particular that teardown closes the connection and waits for Closed before the bus drains.